The main window class has grown to hold everything at once. It builds every control, reads and writes the settings file, runs the column layout and the client-size arithmetic, reads the dates photos were taken, and manages the input histories and their clear commands. That makes it hard to read, hard to test piece by piece, and easy to break when touching one concern. I want each of those concerns to live in its own unit, with the window only tying them together. What the user sees must not change: start-up size, table header, defaults, saved placement, history clear commands and shutdown.

Today the TFmMein constructor does the form's job itself. It applies the window font, creates the client area, calls the Build* steps in tab order, and creates FileDrop1, BrowseDlg1 and SwMsg1. Then it runs a long list of Wire* calls, including WireHistories, and sizes the client area through its own SetClientSize. FormCreate clears each combo box, sets Edit9 to 1, writes the three header texts of MySG, calls ReadSettings, and enables FHistClear, EHistClear and ExtHistClear from the combo counts. It also sets MinClientHeight, MinClientWidth and BaseColWidth directly. FormDestroy calls WriteSettings, and the destructor calls ForgetDatesTaken. All of this state sits in one class, which is why it is so large.

My plan is to move the control-building into a form base class that TFmMein inherits from protectedly. One BuildForm(window) call then does the font, the client area, the menus, the pages, the table and the componentless helpers. The header texts, the empty combos and the increment of 1 become what that form builds, so FormCreate no longer repeats them. Four collaborators take over the remaining concerns. The dates-taken reader gets the pair list, a way to run busy work through RunBusy, and a callback that reschedules the preview if it is waiting. The column layout gets the form and the window. The settings object gets the window and the ini path, which means iniPath_ is no longer a member of the window. The input histories object is created after the form exists. I prefer owning objects over spreading the window across more .cpp files of the same class. Separate files would shorten each file but leave every member in the one class, while separate objects can be tested alone.

Construction order needs care. dates_, columns_ and settings_ are built in the initializer list, before BuildForm runs, so their constructors must only store references and not touch controls yet. The dates callback reads preview_ only later, when it fires. columns_ receives the form through a static_cast to the base type. That is fine as long as it only keeps the reference, but it still needs a look. histories_ depends on the combos existing, so I create it after BuildForm and before Wire(). On teardown, HaltPreview has to stay ahead of dates_->Forget, because the preview's worker reads the lists.

The window's events come into this file. showEvent applies the saved outer size without the move flag. moveEvent applies it only when the window is visible, because the window manager's first move is what tells us the frame; later moves are the user's. resizeEvent names the overflow buttons and hands off to columns_->FormResize. The start-up order in FormCreate stays put: the column layout starts only at step 6, through Start(513, 421, 132), so resizes before that still do not run it. The designed client size is still 513 by 502, now set through the column layout.

Other things have to follow. The clear commands' enabled state used to be set right after ReadSettings, so that rule probably belongs with the settings reading or the histories object now. WireHistories goes with it. MySG's ColumnResized signal has to reach columns_->MySGDrawCell. TWindowSettings needs friendship to reach the window's parts. The header loses DateReading, since the dates live elsewhere now.

A test should check that a freshly built window has the three header texts, empty combos, Edit9 showing 1, and the clear commands off when the histories are empty. It should check the client area is 513 by 502 before the settings apply, that a saved outer size takes effect on show, and that destroying the window while a preview is waiting does not touch freed lists.